When a grid's lookup column has a visible special drop-down row, the cell shows that row's text for its own value and, when ShowIfNotInKeyList is set, for keys the lookup list lacks. Opening the inplace editor shows other text than the cell does. The editor should show exactly what the cell shows.

In GetEditText I set editKeyValue_ from the dataset's key fields when the field is a lookup with key fields. The edit text then comes from the field itself. The special row never enters into it. So a key equal to the special row's Value, or a key the lookup dataset doesn't hold, opens the editor with the field's own text instead of the row's cell text. The display side probably already handles this, since the cell shows "<nobody>". I'll mirror that rule here. If the row is visible and the key equals its value, or ShowIfNotInKeyList is on and LocateLookupRecord fails, I set editKeyValue_ to the row's value and the text to GetCellText(0). I apply this before OnGetCellParams so the handler still sees and can adjust the final text.

The test should build lookup rows with keys 3, 0 and 99, the special row having value 0. It should check that the editor text matches GetDisplayText for each row: Bob for key 3, and <nobody> for key 0 and for missing key 99. With ShowIfNotInKeyList turned off, the missing key should edit as empty text while key 0 stays <nobody>.